The warning about multi-step scattering slots with classical kinematics decides "classical" by its own code-range test, which can disagree with the kinematics an event actually runs. It should warn exactly for the slots whose events take the classical scattering routine.

Today avis_passos_clasics counts a slot as classical when its code lies in 41–63, or in 21–24 with flag_particles equal to 1. That inclusive 41–63 range also takes in codes 45–60, which advance_event excluded from the classical path. The dispatch in inicio_dispersio and advance_event, the emission test in exchanged, and the Klein check in the material reader each carry their own copy of the code ranges too. The copies already differ, so the warning can fire or stay silent for the wrong slots.

I want the warning to use the same rule as run_kinematics. So I will call event_kinematics with the slot code, flag_particles and flag_quantic, and compare the result against EventKinematics::clasico. That is better than fixing the ranges in place. Graphene slots probably map to a separate kind, so they stay out of this warning. A test should check that 21–24 warn only when flag_particles is 1, that 41–44 and 61–63 warn, and that codes in between match whatever event_kinematics decides.